Wiring up a ctl runner to run headless currently takes manual setup in r7k-ctl's main: a hidden window, six Qt timers, a monotonic clock and the constructor call, all spelled out inline. Any other headless tool needing the same runner has to copy that setup and keep it in step. This setup should live in one reusable place, so r7k-ctl keeps its behaviour and future tools stay consistent.

Today main builds a HeadlessWindow, five QtTimers that go to the runner (timer1 through timer4 and relink), a sixth one for pace, and a QElapsedTimer whose nsecsElapsed is divided by 1000 into ctl::microseconds. It then hands all of that, along with the serial port, to ctl::Runner. None of this is specific to r7k-ctl. It is simply how a runner gets hosted on Qt without a GUI, and leaving it inline means any other headless caller would have to repeat it. I'll move it into a HeadlessRunner in qt/headless_runner.h. It takes the SerialPort and exposes its runner as a public member, so main can keep working with a reference and the signal handler and everything after it stay as they are. Since the includes for QElapsedTimer and qt_timer.h are no longer needed, they go.

The new class has to own the window, the timers and the clock, and declare them before the runner, because the runner holds references to them. It also can't be copied or moved. The clock has to start before the runner ever reads it. A test should check that the runner it builds reports microseconds that never go backwards, and that pace and relink still fire under the event loop.